The render unit tests run against two different fake After Effects hosts. Some use one with setter methods, others use one with plain fields. Any test that wants to break the host in a new way, such as a failed world disposal, can only do that on one of them. Every host behaviour also has to be kept right in two places. The blur tests should run on the same shared render test host as the other render tests. They should check exactly what they check today: unchanged pixels, the same result across thread counts, temporaries given back, and host errors passed through.

The blur tests build a `FakeHost` from `fake_host_support.h`, pulled in as `testing::FakeHost`. They talk to it only through methods: `InData()` goes to `WorldBuffer::Create`, `SetThreads` and `SetShuffleSeed` shape the iterate calls, `FailIterate` and `FailNewWorlds` inject errors, and `LiveWorlds()` counts worlds not yet given back. The finishing tests probably already drive a host with plain fields, since they reach for `host.in_data`, `host.liveWorlds`, `host.disposals` and `host.failDisposeAt`. That means two hosts cover the same ground. It also leaves a namespace called `testing` inside `vlam` that sits awkwardly next to gtest's `::testing`.

My plan is to move every render test onto `vlam_render_test::RenderTestHost` from `render/render_host_support.h`, and not to keep a second host alive behind an adapter. An adapter that wraps the old method names would leave the split in place and hide which knobs really exist. Editing the tests directly costs little, because the mapping is one-to-one. `InData()` becomes `&host.in_data` and `LiveWorlds()` becomes `host.liveWorlds`. `SetThreads(n)` and `SetShuffleSeed(s)` become assignments to `threads` and `shuffleSeed`. `FailIterate(e)` becomes `iterateError = e` and `FailNewWorlds(e)` becomes `newWorldError = e`. In the other render test files, `OpenSuites()` becomes `registry.outstanding()`, and refusing the world suite by its name becomes `registry.Withdraw(kPFWorldSuite, kPFWorldSuiteVersion2)`. The blur file needs only the first six of these.

The same move has to happen in the world buffer tests and the flash volume tests. The flash fixture's `Build` takes the host type as a parameter, and `testing::DefaultCameraMatrix` becomes `vlam_render_test::DefaultCameraMatrix`. Once no test includes the old header, it can probably go. I still need to check the build files before I remove it.

Several blur tests quietly depend on the host behaving as the old one did. `BoxIsTheRoundedRadiusBoxAlongBothAxes` relies on ten rows over four threads landing in bands of 2, 2, 2 and 4 rows, so the new host has to split iterations the same way. I need to check that before I trust the comment. `SameResultOnOneAndFourThreads` only means something if `shuffleSeed` really reorders the calls across threads. `BoxOfRadiusZeroChangesNothing` and `HostErrorsStopTheBlur` expect `liveWorlds` to be 1 after a blur, so the new host must count a temporary world when it is made and uncount it when it is disposed. In `HostErrorsStopTheBlur` the error fields are set once and stay set, so the test has to put `iterateError` back to `A_Err_NONE` before it sets `newWorldError`. Otherwise the out-of-memory case would report the iterate error instead.

None of the assertions change. Radius zero still leaves the bytes untouched. Constant images stay constant and alpha is kept. The region limits the blur. The Gaussian vertical radius scales by the deviation ratio, and with no horizontal deviation the vertical blur still applies. An iterate failure comes back as `A_Err_GENERIC`, is stored in `Status()`, and leaves only the buffer itself alive. A failed new world returns `PF_Err_OUT_OF_MEMORY` and leaves the pixels alone. If all of these pass unchanged on the new host, that shows the two hosts behave alike in what these tests check.

Having one host also makes room for the next checks. The finishing tests can already fail a chosen disposal through `failDisposeAt`. They now assert that every pass, including the blur-driven glow and defocus, reports `PF_Err_INTERNAL_STRUCT_DAMAGED` when a temporary release fails, and that it leaves no buffer behind apart from the flash one. A similar disposal-failure test for `WorldBuffer::Blur` itself would be a natural follow-up on this host.